Clicking a hot-search keyword on the home page sometimes searches the wrong keyword. The keyword list paints each keyword in its own place, in two columns of ranks, and not in the row the list lays that item out in. The click is still resolved by the list's own row, so the term that gets searched can differ from the one painted under the cursor. A click on a keyword's text or its rank badge should search exactly that keyword, both in a normal window and a maximised one. A click in the empty gap between the columns should search nothing.

Today the banner-and-hot-search row connects QListView::clicked to a lambda. That lambda repaints the whole viewport and emits ClickHotSearch with the clicked index's DecorationRole. Its own comment admits the delegate paints outside its rows. So the index the view hit-tests at a point is not the keyword the delegate drew there, and the search goes to the wrong keyword. The column layout depends on the item width, which changes with the window size and on maximise, so the mismatch shifts with window state too.

I'll stop trusting the view's index and resolve clicks by geometry instead. I'll install an event filter on the list's viewport and handle left-button press and release. On each one I ask the delegate which rank it painted at that point, using the width of the first item's visualRect. On release I emit only if press and release landed on the same nonzero rank. I then map that rank back to a keyword by scanning the model for a row whose DisplayRole equals the rank and taking its DecorationRole. A point between the columns gives rank 0 and searches nothing. I keep the viewport update because a row the view repaints may hold another row's keyword. The delegate needs rankAt, textRect and badgeRect, and its own file still needs those changes.

The test fills ten keywords in a HomeView sized 1400 by 700, first unmaximised and then after onShowMax. For every rank it clicks both the centre of the text rect and the centre of the badge rect. It asserts that the text centre lies inside the viewport and that exactly one signal carries "k<rank>". A last click in the gap between the columns must emit nothing.